In the recover window, closing mid-run through the window manager asks for confirmation, but the window's own close button probably does not ask, or behaves differently. Both ways of closing should show the same MSG1103 question. Declining it should leave the window open and the recovery running.

The current test covers only a window-manager close. It sets one modal answer, calls window->close(), and expects a single record whose message is MSG1103, with the window still visible. Nothing checks the "closebtn" path. Users hitting that button mid-run could probably lose the run without being asked. The fix is to have the close button go through the same confirmation as a window-manager close, most likely by routing it into the existing close-event handling rather than giving it its own prompt. That keeps one code path and one message.

The test should queue answer 2 twice, click "closebtn", then call close(). It should require exactly two records, both carrying MSG1103. The window must stay visible, and window->run() must not be finished. That last check catches a close button that cancels the run even when the user declines. The later destroy-and-join part of the test stays as it is.